The helpers that start and stop a process tap, the way the program captures applications, are private to one test fixture. Other test files, notably the idle test, cannot use them. I want them shared so a test can check that a tap-only node also rests when nobody records it.

Today `RunningTap`, `startTap`, `stopTap` and a `tapFormat` helper are members of the `PipeWireIO` fixture. `startTap` builds a `CATapDescription` for the given bundle identifiers and wraps the tap in a private aggregate device. It then starts an IOProc that feeds a `CaptureBuffer`. The idle test now wants the same tap, since such a node probably has no link of its own to lose. Copying the setup into a second fixture would duplicate a fair amount of CoreAudio boilerplate, so I move it into the shared test support instead. I declare it in this header next to `Recorder` and define it in the support source.

As free functions they cannot rely on the fixture's `kRate`. The format check therefore compares against 48000 directly, alongside 2 channels and 32 bits, as one stereo-float expectation. I use `VLMAudioHardware::streamFormat` in place of the fixture-only `tapFormat`. I still need to check that it reads the same format from a tap object. Non-fatal `EXPECT_*` calls still work inside free functions. I also need to remove the fixture's copies so the existing `PipeWireIO` tests call the shared ones and keep passing.